PortError sorts every port failure into its own kind (no device, permission denied, busy, not a device, unplugged, I/O error), alongside an error number and a message. That classification repeats what the error number and the message already say, and it has to be kept in step with the errno rules by hand. I want PortError to be a plain error with a number and a message. The tests, including the Linux driver tests against the simulated parallel port and the USB printer gadget, should check the error number and the exact Chinese text the user reads, not a kind.

Today the driver test records how each run ends as either a PinTestOutcome or a PortError::Kind. The unplug scenario expects Kind::Unplugged. When the printer is gone, reopening expects FailsAs(Kind::NoDevice, ENOENT, …) with only the port path checked in the message. The catch around runPinTest only checks that error.what() names kPort. So the tests pin down a classification the user never sees and barely check the text the user does see.

Once PortError just inherits Error's constructor, Ending becomes a variant of PinTestOutcome and int, holding error.errorNumber(). The unplugged USB scenario then ends as ENODEV. That number is what the write rules map to "断开了连接" in the port-rule tests, so it should hold for a real gadget being unbound. Probably worth a run on the rig to confirm the driver really returns ENODEV and not ESHUTDOWN or EPIPE. I could match on a set of errno values instead, but one exact number says more and shows up at once if the kernel behaves otherwise. The catch gets stricter too. Every PortError raised in this fixture comes from an unplug, so it can require "断开了连接（" followed by kPort, not just the path. The reopen check becomes FailsWith(ENOENT, HasSubstr("找不到打印机端口 " + kPort)), which matches the open-rule wording.

The local openDescriptors helper here has a twin in the device-port test, written there as a lambda. That test now calls a shared openDescriptors(), probably provided through scratch_folder.h. So I drop the copy here and include that header. I need to check that the remaining uses in this file still compile against the shared version and its return type.

Elsewhere, every FailsAs use turns into FailsWith. The port-rule cases anchor their regexes at the start of the message so each cause's wording is fixed. Any code still switching on kind() needs a look. The tests should pin the errno and the leading user-facing phrase for open failures, for unplug mid-page, and for other write failures.